Converting a file onto itself must be refused in the engine, not only in the dialog. A converter opens its output for writing before it has read all of its input. If the output path names the same file as the input, even when the two paths are spelled differently, the source is truncated and lost. The video and audio conversion entry points should refuse such a request with the "Input file is same as Output/Combine!" error and log it. Paths should also turn into bytes consistently across the program.

Today ConvertVideo and ConvertAudio turn their wxString arguments into UTF-8 buffers through a local path helper. They log both paths and go straight into CVT_aviToMjpeg, CVT_wavToWav and the other converters. Nothing at this level compares input and output. The frame's OnConvert does call CheckSameFile, but the engine should not rely on every caller doing that. A converter opens the output before it has finished reading the input, so a clash destroys the source. A plain string compare would also miss aliases such as relative versus absolute paths, "./" segments, links, or case differences. So the check belongs in the engine, and it should ask whether the two paths name the same file.

I'll switch both functions to PathBytes from common/file_names.h. The frame and config code are moving to the same helper, so the bytes the engine compares and opens match the bytes the request was built from. After logging, a shared RefuseOwnInput calls IsSameFile. On a match it logs at LVL_ERR, sets the "Input file is same as Output/Combine!" error on the request through CVT_setError, and returns true, so the entry point returns false before any converter runs. Logging first keeps the attempted paths in the log. I'm putting the check inside each entry point rather than in every converter, because these two functions are the single funnel into them.

One edge case: the output often does not exist yet. IsSameFile has to report "different" then, not fail, and I should confirm it does. Tests should pin down several cases. Identical strings are refused. Two different spellings of one existing file are refused, and the input is left untouched. A fresh output path goes through. The request carries the error text after a refusal.